A failed drivetrain or tire calculation names at most one input to blame, and arithmetic failures such as an overflowing product name none. Users can't tell which fields caused the failure. Every failure should name the inputs responsible and the reason, so the right fields can be highlighted.

Today this fuzz harness checks two things about blame. Only a failed run may set `blamedInput`, and a `TypeMismatch` must set it. The member pointer is null whenever no single field is at fault, for example when a result leaves the range, so the harness cannot demand blame for every error. The results struct is about to carry a `DrivetrainFailure` instead of a bare `CalcError` plus pointer. That failure holds a kind, a cause and a list of inputs, and the computation probably traces which inputs each intermediate value came from. With that, the harness can assert the stronger property: every failure blames at least one input. A text that does not convert is blamed alone, with exactly one entry.

I still keep the checks on result ordering and on `error` versus `gradeText` as they are. The tire-radius harness needs the same two requirements against `computeTireRadius`, whose detailed variant goes away. The unit tables should pin the cause and the full input list, such as width plus aspect for an overflowing sidewall.